During a Veltrim or gain run, an information box (OK only) can open directly inside the run's message pump. This happens, for example, when the person presses a key there and the box comes up before any handler takes the key. The box then holds the run until the person answers it. The run should never stop to wait for the person. Such boxes should wait until the run ends and then be shown. The run's own box, raised by its handler at its floor, should still show in place. A controller's command that raised an informing box should also count as finished without waiting for that box to close.

Today `BoxBeneathCountedWork` treats any box raised while `HandlerDepth == RunFloor` as the run's own box, and the run's rule lets it show in place. `RunCapture` sets `RunFloor` to the handler depth the run's handler runs at. The handler then pumps messages. Something handled in that pump before any counted handler is entered still sees the same `HandlerDepth`. A box raised from a person's key there therefore passes the same test as one the run's handler raises itself. It opens modally and blocks the run.

Handler depth alone cannot tell these two cases apart, but dispatch depth can. The run's pump is a deeper dispatch pass than the one the run's handler runs in. So in `RunCapture` I record `dra::DispatchDepth()` next to `RunFloor` in a new member. `BoxBeneathCountedWork` then exempts a box only when both the handler depth and the dispatch depth match the floor. I considered changing what `HandlerDepth` counts, or counting the pump itself as a handler. Either would shift every other rule that reads `HandlerDepth`, and there are several, including `PersonsPumps` and `InPumpUnderHandler`. A second recorded depth touches only this one rule.

`RunCapture` already saves and restores `RunFloor` around the dispatch, so that a nested or non-run capture leaves the outer floor intact. The new dispatch depth has to be saved and restored in exactly the same places. It is set only where `RunFloor` is set: when there is a handler and we are not in a pump under one. Otherwise a stale dispatch depth could match by accident after a run ends. The header comment on `TakeWorkBox` also needs rewording. The exemption is now "raised by the run's handler at its floor", and taken boxes are never shown in a run's pump.

Once such a box is taken, it must also not be shown too early. `EvShowWaitingBox` currently checks `MustWait(false)`. `ShowTakenBoxLater` queues the box as free work that waits for a run's end only where a run's floor lies beneath it. That means a taken box could still come up inside the run's pump. I pass `true` to `MustWait` and to the matching flag in the `Wait` entry. That flag is probably the one that makes work wait until the run ends, as held work does; I need to confirm its meaning in `Wait` and `MustWait`. With both set, the box is re-queued until the run is over.

The box's origin needs a decision too. Queued under the full origin, the box counts as unfinished work of whatever controller command raised it, so that command's completion would wait on the person. The box only informs. I therefore keep only the route and zero the id, which is the same shape `RunCapture` uses for its own origin scope. The box is then nobody's unfinished work. The command completes without it, and the route still places the box.

Tests should pin several things down. A box raised by the run's handler itself at its floor still shows immediately. A box raised from a key handled in the run's pump is taken, and the caller gets IDOK. That box is not shown until the run ends, and is shown afterwards. A controller command that triggered an informing box completes before the box is closed. After a nested run, the outer run's floor and dispatch depth are both restored.